The daemon never starts its configuration cache. The service start-up point only has a comment saying the cache should start there, first in order. The shutdown path has a comment saying the cache stops last and writes what is pending, but nothing does it. Registry values are therefore not cached while the daemon runs, and pending changes are not written out when it exits. The cache should run for the whole life of the daemon and be flushed on shutdown after the ports close. The touched sources should also follow the project's formatting style.

Today `PTYRedirectorManager::StartServices` is empty apart from a comment. It names the configuration cache thread, the PTY connection listener and the DNS resolver, in that order, as things to start once they exist. `Shutdown` calls `StopServices`, then `ClosePorts`, then logs "Daemon Stop". Just before that log line it carries the comment that the configuration cache stops last, writing what is pending, yet no call follows. The cache class now exists as `RegistryCache` with a singleton `Instance()`, so I wire it in: `Start()` at the top of `StartServices`, and the comment trimmed to the two services that still don't exist.

The stop belongs in `Shutdown` right after `ClosePorts`, not inside `StopServices`. Closing ports may still touch configuration, and the cache has to outlive that so those writes get flushed. Putting the stop in `StopServices` would look symmetric, but it would run before the ports close. I also want it before the log flush and the syslog close, so any message from the cache's final write still gets out. One thing still needs a look: whether `Shutdown` can run when `StartServices` never ran, for example after a failed start-up. If so, `RegistryCache::Stop` has to be harmless on a cache that was never started. I also need to check whether `Reload` should do anything with the cache.

I also bring the file in line with the formatter: one-line function bodies such as `Log()`, `Current()` and `StopControlChannel()` get expanded, and the long `StartTimer` call is wrapped. The headers get the same treatment with indented access specifiers, with no change in behaviour. A test should check that the cache thread is running after services start. It should also check that a value changed while running is written on shutdown, and that the stop happens after the ports are closed.